Unregistering a global hotkey on X11 can leave a key grab behind. This happens when the NumLock modifier mapping changes between registration and unregistration. The stale grab keeps that key combination captured. Ungrabbing should undo exactly the lock-key variants that were grabbed when the hotkey was registered.

Right now `unregisterHotKey` rebuilds the set of lock variants from scratch. It ungrabs modifiers combined with 0, `XCB_MOD_MASK_LOCK`, the current `numLockMask_`, and Lock|NumLock. If `numLockMask_` has been recomputed since registration, for example after a keyboard-map change, the NumLock variants no longer match what was grabbed. Those grabs stay active on the root window. Re-deriving the mask more carefully at unregister time can't fix this, because the old value is gone. So I record the exact variant list in each `Grab` as a `std::vector<quint16>`, named `lockVariants`, and iterate over that when ungrabbing.

`registerHotKey` already builds a `variants` collection for its grabs, so I pass that into the `Grab` it emplaces. I still need to check that it holds exactly the values actually grabbed. If NumLock maps to no modifier, the list probably contains duplicates such as 0. Ungrabbing a duplicate twice should be harmless, but I'll confirm. The header needs `<vector>`.

A test should register a hotkey, change the NumLock mask, then unregister. It should verify that every original modifier|variant combination gets ungrabbed.